Three items of the main window's menu do nothing today: changing to another data folder, backup and restore. Users need them to move between data folders and to save or bring back their data. Changing folder must not leave the user stranded: if the chosen location is cancelled or cannot be used, the current folder, its marker and the login stay as they were. After a restore, the window must show the restored data, and after a common restore the user logs in again. When no data folder can be created at start-up, the user should pick from the same list of locations.

The main window wires its own actions in installOwnActions, and only the user change, user management, quit and window arrangement have handlers there. "Mnu_Autre_Dossier", "Mnu_sauvegarde" and "Mnu_restauration" have none. Apart from that, openDataFolderAsking loops while m_startup.openDataFolder() fails. It asks text 92 with only the data parent, then opens a bare folder picker at systemRoot and uses the picked folder as the new dataParent as it is. So the location list is never offered, and nothing maps a picked folder back to its data parent.

Backup and restore are mostly plumbing. openBackup runs FrmSauvegarde modally. It passes backupMailer when one is set, so the mail hand-off lives outside this window, and it stays unset in tests. Afterwards it shows text 18 and calls an afterBackup hook for the export windows. openRestore gives FrmRestauration a callback to reopenAfterRestore. A common restore runs Restore::reopen, with its StoreError reported, and both kinds then redo the data initialisation. If the login after a common restore is refused, the program ends. That is why openRestore checks m_ended before calling afterRestore, since import windows over a closed program make no sense.

The data initialisation, captions, menus and optional login are the same after a restore and after a folder change, so I pull them into initialiseFolder(login). It catches StoreError and shows it rather than aborting. If the login fails it calls endWithoutAsking and returns false. Otherwise it records the connection, rebuilds the captions and menus, and refreshes.

The folder change is the delicate part. The tempting route is to set dataParent and call openDataFolderAsking. But that changes the context before we know the candidate works, and a No there quits the program. Instead, the candidate must be worked on while the current folder is still open. So Startup gets a static makeDataFolders(dataParent) that creates the four folders under any parent without touching the context, and openDataFolder delegates to it. chooseDataParent runs Choix_EmplacementDossiers. A chosen location, or the current parent if the window was simply closed, is tried first. "Nouveau" goes straight to the picker, which starts from FolderChoice::pickerFolder over the volume roots, and the result goes through dataParentOfPicked. A location whose folders cannot be made triggers askAnotherLocation. That is text 92, which now takes an onNo phrase so that No can read "stay in the current folder" or "quit the program". A Yes loops into the picker. A cancelled picker returns empty. A No returns empty with refused set. Only when a candidate opens does changeDataFolder end the connection, log out, close all files and switch dataParent. It then goes through openDataFolderAsking and initialiseFolder(true).

openDataFolderAsking reuses the same chooser. A refusal quits, as before. A cancelled picker without refusal now leaves dataParent alone and loops, asking again, where before it quit. I accept that, but it is worth a look. Making folders relies on Paths::resolvePath to find folders of another case. Probably the header comments for computerFolder and dataFolder should follow that too.

Tests should pin down several things. MainRules should report Crowded for "Mnu_sauvegarde" and "Mnu_restauration" when another user holds the folder, like the directory import. A test folder needs initialising before menus are checked. A cancelled or refused folder change should leave dataParent, the marker and the login unchanged. makeDataFolders should accept existing folders that differ in case. After a common restore with a refused login, afterRestore should not run.